Running clang-format over the noise source reflows the hand-aligned 256-entry permutation table, which destroys its sixteen-per-row grid and makes the table hard to review. The non-finite early return in Locate also does not match the formatter's output. I want the file to pass the formatter with no diffs while the table keeps its grid, so format checks stay clean and table edits remain easy to read.

kPermutationBase is laid out by hand as rows of sixteen right-aligned values. The formatter does not preserve that layout and would repack it into whatever fits the column limit, which scrambles the grid people use to check entries. The clean fix is to wrap only that table in clang-format off/on markers, with a short comment saying the rows are sixteen wide so whoever edits it keeps the pattern. I don't want to turn formatting off for the whole file or change the style config for this one table. kGradientBase gets its contents from an include, so there is nothing there to protect.

The other issue is in Locate. The check for a non-finite t puts a braced return on the same line as the if, with the second quiet_NaN continued underneath. The formatter wants the return on its own indented line, so I'll move it there. Both changes only affect layout. No values change and the NaN handling stays the same, so no new test is needed. Running the formatter in check mode should come back clean.